Reading an own-values file loads the whole file into memory, so a huge or corrupt file can fill the memory. Only its start should be read: a multi-gigabyte file should load like a short one, giving the same leading lines and nothing else.

Right now `ownvalues::read` opens the file and calls `readAll()` before splitting the bytes into `count` lines. A real own-values file is a few short lines, but nothing limits the size of the file, so one of several gigabytes is read completely. I'll cap the read at a fixed number of bytes from the start and expose that limit as `MaxReadBytes` (64 KiB) in the header, so that tests and callers can refer to it. I'll use `file.read(MaxReadBytes)` rather than a size check that rejects the file. That way a large file still yields its leading lines, like a short file would, and the existing error check after the read still works.

The test should write a real file of 3 GB without using any disk. I'll write two CRLF-terminated lines and then `resize` the file to 3 << 30, which makes it sparse with zero bytes. Reading three lines must give "95", "84,5", and then a third line made of the remaining zero bytes of the cap, which is MaxReadBytes minus the 10 written bytes. That pins the limit exactly.